The program only looks for players and servers when the user asks, and it says nothing when nobody is watching the window. I want it to keep watching in the background. It should tell me with desktop notifications when a watched player comes online, when an auto-connect server stops answering or comes back, and when auto-connect starts a game. Each kind of notice should be switchable under Options > Notify, so people can leave the program minimised and still hear about what matters.

The main window header owns the refresh controller, the connector, the timers and the player scan. It has nothing that remembers what was seen from one scan or cycle to the next, and no way to send a desktop notification. I am giving it a DesktopNotifier pointer and a PlayerWatch held in a unique_ptr, and forward-declaring those two plus Notice. The logic lives in PlayerWatch, which is UI-free and takes a Settings reference and a notifier and has a clock, so tests can drive it directly. I expose playerWatch() and notifier() next to connector() so tests can give the notifier a bus of their own and move the watch's clock forward. The window only wires things together, in a separate notifycommands.cpp, through connectNotify, watchAfterCycle, watchAfterScan, autoConnectToRow, takeNotifyAction and showNotifyOptions.

The refresh controller needs a cycleFinished(bool wholeList) signal. That way a one-row refresh can be told apart from a full pass, since only a full pass should feed takeCycle. Settings gains WATCH and the NOTIFY* keys, which are written only when changed. Tests should pin down several things. The first scan only learns players unless "At start-up" is on. reset() makes the next scan and cycle count as first ones again. Auto-connect that is cancelled or fails ends without a "game started" notice.